Parsing a property list whose strings or dictionary keys contain a NUL byte crashes the whole process. libplist 2.2 asserts on such strings as soon as they are read out. Input like this can come from outside the app, so the parser should reject such a property list with a clear error, not abort.

Right now ZNFPropertyListFromData hands the data to plist_from_memory, checks that a root came back, and then walks the tree with convert(). With libplist 2.2, reading a string node or a dictionary key that holds an embedded NUL trips an assertion inside the library. No check inside convert() can help, because the abort happens in the very call that fetches the value. So I need to find such strings before convert() touches any node.

The XML writer copies each string whole, including the NUL, so serialising the root with plist_to_xml and looking for a zero byte with memchr over the returned length finds them. That path avoids the accessors that assert. I guard against a null buffer, free the XML with plist_to_xml_free, and free the root before failing. The cost is one extra serialisation per parse, which I accept to get a plain error instead of a crash. A test should feed in a binary plist with a NUL in a string value and another with a NUL in a dictionary key. Both should return the failure message and not abort. Ordinary plists should still convert as before.